When a chat room sets a sender's name in a 12-point label that is only 12 points high, with the message bubble directly beneath it, the name does not show whole: descenders (g, y, p) and parts of Chinese characters seem to be lost at the label's bottom edge. A label as high as its font should show its characters completely, just as a taller label does.

My guess is that the renderer lays the text out with the font's full line box, which is taller than the 12-point size, and centres or baselines it so the bottom of the glyphs lands below the label's frame. That ink is then either clipped to the label or painted over by the next sibling, the bubble, which has a white background and draws after it. Letting the label draw past its bounds would not help, because the sibling still covers it. The glyphs themselves have to be placed so their ink falls inside the frame when the frame is only as high as the point size. I need to confirm the exact cause in the text layout code before choosing where to adjust the baseline. Taller labels must keep their current placement.

The test should reproduce the chat layout: a white root, the label at y 2, and a white bubble starting exactly at the label's bottom. It measures total dark ink, first with a label 24 high as the reference, then with one 12 high, and requires the two to be within 0.5% of each other. It should cover "王老师", "parent2" and "Peggy Yang" so that both CJK glyphs and Latin descenders are checked. It should also require more than 50 units of ink so the comparison means something.